The desktop program is gaining a way to run its own puzzle server, but today's serve command does not fit that use. When the bank has no puzzle for the requested size and level, the server gives the empty reply, and a locally started server with a thin bank would fail most downloads. The server also keeps running after the program that started it exits. The server should be able to make a missing puzzle on request within a given number of seconds. It should also be able to end by itself when its standard input closes.

Serve today answers a download through the bank desk with AnswerDownload. If the shelf for the requested size and level is empty, the reply is 200 with an empty body, and the client takes that as "no puzzle". A stock keeper is woken after each download, but that only helps later requests, and with --stock 0 nothing is ever made. The process ends only on SIGINT or SIGTERM through the asio signal set. A desktop program that starts the server through a pipe and then crashes or quits would leave it running.

For the first need I want a maker that generates one puzzle for a given column count and level under a time budget. It should store the puzzle in the bank, count it as served, and return it as the reply. A new TOnDemandMaker takes the bank location and a std::chrono::seconds budget, and its Make returns a future of THttpReply. That fits, because the desk's callback already returns a future and currently wraps the ordinary reply in a ready future. I create the maker only when --make-on-demand is above zero. The default of 0 keeps today's behaviour, and I cap the value at 600 through AArgs.Integer.

The trigger condition matters. I call the maker only when the reply is Ok and the body is empty. A bad query, say l=4, is already refused with 400 before that point, so no making happens for it. Because the query passed AnswerDownload's checks, I can read c and l back with toInt without validating them again. If generation cannot reach a pair in time (16x16 Easy is a likely case), the maker should give the empty reply once the budget is spent, so the client sees the same "no puzzle" answer as before. The stock keeper is still woken as it is now. Whether the maker uses the bank's own write path or a separate connection is something to check in its implementation, along with whether it conflicts with the bank workers.

For the second need, TStdinWatch lives on the io_context and stops the context when standard input reaches end-of-file. After that the existing shutdown path runs: workers.Stop, the print pool drain, then closing the bank. That is better than exiting abruptly. I create the watch just before context.run, next to the signal set, and only when --exit-on-stdin-eof is given. The option is a flag without a value, so RunServe's option table gets it with false and gets make-on-demand with true. Without the flag, a server whose stdin is closed or redirected from /dev/null must keep serving, which is why the watch is opt-in.

The usage text gets both options: the usage line wraps onto a second line, and each option gets a short explanation in the options list. The desktop side, meaning a menu entry and a dialog to choose the puzzle server, is probably the consumer of these. I also want the fetch helper there exposed with a size limit and a status out-parameter, which I am handling alongside.

Tests should cover several cases. With --stock 0 --make-on-demand 4, a 10x10 Easy download returns 200 with a body of exactly 4*10*10 bytes, and the bank records it as served once. A 16x16 Easy request returns 200 with an empty body. A bad level still returns 400. Separately, a server started with --exit-on-stdin-eof whose input is closed should exit with status 0 within a few seconds.